Every block, each voice is processed in two passes: a per-sample generation step over all voices, then a separate render over the block. This needs per-voice sample buffers and runs the per-sample work outside tight loops. I want each voice to generate and render in a single pass with no sample buffers, while the audio output, note timing and the order of shared noise draws stay as they are now.

Right now ProcessPiece walks the block sample by sample. At each sample it dispatches that sample's note events, then calls GenerateSample on every voice that is not idle. After the loop it calls Render on every non-idle voice. The voice has to hold the generated samples in buffers between the two passes. Because the voice now generates inside its own render, I can dispatch all of the block's note events up front. Then I take one snapshot of the voices that are not idle, and each of them renders the whole block through RenderFrames and finishes with EndBlock. A voice started at frame k skips the frames before k, so timing still does not depend on where block boundaries fall. A voice that falls idle mid-block stays unavailable until the next block, which the comment has to say.

The catch is the shared noise generator. In the old loop, noise draws interleave voice by voice within each sample. If two or more sounding voices draw noise, rendering them one whole block after another would reorder those draws and change the sound. So I count the voices where DrawsNoise is true. If there is more than one, I render frame by frame across the voices. Otherwise each voice renders the full range at once. A test should check that the output is sample-identical to the old path with several noisy voices, with notes starting and releasing mid-block, and with different block sizes.